In the table tests, a loop over slot specifications calls its local variable just `spec`, and other tests use the same name for box specifications. As tests that handle both kinds multiply, the shared name gets confusing. Each local should name the kind of spec it holds, with no change in behaviour.

In `CellsAreFoundByTheirControlNames`, the loop binds `t.slotSpecs[s]` to a local called `spec`. It then checks that each `name` is unique and that `slotByCell` maps both `name` and `score` back to index `s`. Elsewhere, a result-entry test binds a box from `b.table().box(box)` to a local also called `spec`. I am adding tests around box 2's walkover that work with `BoxSpec` values, so a bare `spec` in this area no longer tells the reader which structure is meant. It may also clash with a wider name and trigger a shadowing warning, though that still needs a look.

The fix is only a rename: `slotSpec` here and `boxSpec` in the result-entry loop. Every use inside the loop body has to change together. The assertions themselves stay exactly as they are, including the size check against `boxes.size() * 2` and the `kNoSlot` lookup for "Lab99X". The existing tests should simply keep passing.